The application's main window cannot open the MOLAP cross-tab window. The frame takes factories for the console and the data view, but none for a MOLAP window, so requests to show one go nowhere. The real app should create and show the MOLAP frame like it does the other windows.

Right now main builds a WindowFactories with two entries. The console factory makes a CConsSheet handle, and the data view factory makes a CKWView. Both capture the app and are then handed to CMainFrame. The frame's ShowMolapWindow path goes through a molapWindow factory that takes the frame and a MolapParams. Tests already set that factory to call CMOLAPFrm::Make with the harness app. The production entry point never sets it, so the real executable has nothing to build a MOLAP window with. The fix is to include the molap_frame header and set factories.molapWindow to a lambda that calls zbq::windows::CMOLAPFrm::Make(app, params), matching the other entries.

I am keeping construction in main, not inside CMainFrame, because the frame takes its windows through the factory set and the tests swap in their own. The frame's own behaviour is covered by those tests: the 10,000-row prompt, and closing on an empty record set. This wiring needs no separate test. I should still open a MOLAP window in the built app once, to confirm the factory is reached.